A right-button paste (a move) into a folder that has only just appeared sometimes lands in a neighbouring folder. The tree briefly loses the new folder's row, and the list follows the tree to whichever folder it moves to. The paste must land in the folder the user is looking at. A name clash must still ask, and choosing Skip must keep the existing file while the other folders move.

Today the pane's currentChanged handler sets the list to whatever folder the tree's current index points at. The tree's model can drop the row of a folder it has only just learnt of and bring it back later. When that happens, the tree's current row moves to a neighbour, and the list follows it. A paste then goes to the wrong place. I can't stop reacting to currentChanged, because that is how real navigation reaches the list. Instead, I remember the folder the list is leaving and clear it on the next event-loop turn. In rowsAboutToBeRemoved, if that folder still exists and is the removed row or lies beneath it, I put the list back on it and show it again once the event loop runs. I do that only if the list has not moved on since.

The test should go through the real path: a right-button mouse click on PasteBtn, not a direct call to PasteFromClipboard(true). It should also set up a clash in the target folder. With Skip queued, I expect exactly one "choose" prompt. The target keeps "old", the source's one folder stays where it is, two moves, and nothing else is asked.